Loading a large registry file is slower than it should be. Each value is set one at a time, so a key with many values grows its value list again and again, and every name lookup pays for a full ordering comparison when only equality is asked. A loader should be able to hand a key a whole batch of values at once and reuse its own buffer from key to key. The result must be exactly what setting the values one by one would give, including replacement of same-named values.

Today `SetValue` bumps the change count and looks the name up with `ValuePosition`. It overwrites the type and data in place if the name exists, or pushes a new `Value` and maintains `valueIndex` once the list passes `kLinearValues`. A loader that calls it for every value lets `key.values` reallocate as it goes. `NamesEqual` is just `CompareNames(a, b) == 0`, so it cannot stop early when the lengths differ. I'll give `NamesEqual` its own check: it returns false on a size mismatch, then compares byte by byte and calls `Fold` only where the raw bytes differ. I still need to confirm that `CompareNames` folds the same way, so the two never disagree.

I'll move the body of `SetValue` into an internal helper that takes an already built `Value` by rvalue. `SetValue` then builds one and forwards it, and a new batch entry point loops over the caller's vector moving each element in. Before the loop it reserves the room needed. If it reserved exactly that, a key filled in many small batches would reallocate on every batch. So it grows to at least double the current capacity. Afterwards it clears the caller's vector but keeps its capacity, so a loader can reuse it. The loader itself still has to be switched over to this entry point.

Edge cases: duplicate names inside one batch must resolve in order, with the later one replacing the earlier in place. The change counter must still rise once per value. Crossing `kLinearValues` partway through a batch must leave the index consistent. Tests should compare a batch against sequential `SetValue` calls, including duplicates and case variants. They should check lookups past the index threshold, that the input is empty afterward, and that `NamesEqual` handles length mismatches and case folding.